When a right click hands an item to an open shop or combining table and that panel refuses it, the item panel should do nothing else with the item. The potion must not be drunk in its place and the gem must not be armed as a bomb. This needs test coverage, and the fake panel host used by the item panel tests cannot simulate a refusal today.

In the test double, SellToTrade and PutIntoCombine record the item and return bTrade or bCombine. So whenever a work panel is open, the hand-over always succeeds. That means no test can reach the path where the shop or table is open but declines the item, for example because the table is full. I want the new ARefusedHandOverDoesNothingElse test to cover that path.

I'm adding a separate bWorkTakes switch, defaulting to true, and making both hand-over methods return the open flag ANDed with it. I'm not reusing the open flags, because the panel must still see the trade or combine panel as open through IsTradeOpen and IsCombineOpen. Only the acceptance should fail. Since the default is true, existing tests keep their behaviour.

The test should pin down several things. The refused item is still recorded in sold or combined. The right click returns 0. The item's count and cell stay unchanged. No life is gained and no bomb is armed. With the table open, a potion is still drunk, because the table never takes one.